When a form is shown and a message box or folder browser is opened right after, in the same step, the form may not be on screen yet. The dialog then comes up without it, with the wrong parent, or before it. Forms that have been asked to show should be on screen before any of these modal dialogs appear.

Today MessageBox and BrowseForFolder start with SettleHidden, which clears away a progress window kept up. They then pick a parent, either from DialogParent or from HwndOf(owner). A form whose Show is still pending at that point is probably not visible yet, so it cannot serve as the parent. It also probably appears only after the modal loop ends. I'll flush pending shows with ShowPending as the first step in both entry points, before SettleHidden, so that settling and parent selection both see the real set of windows.

I could instead flush inside DialogParent, but BrowseForFolder skips it when the given owner has a window, and that owner may itself be pending. Any other modal entry points probably need the same call, which still needs a look.

A test should show a form, open a box at once, and check that the form is visible and owns the box. The ShownCaptions hook could also check which captions a top-level window such as the progress form shows.